The wine table's stock columns (bottle count, finished flag, last-stored date) are named by hand as string literals in several places: the stock writer, its SQL update, the refresh after a booking, and the import. If one spelling drifts, the stock is written or read wrongly. These names should live in a single place that all of them use. The import should also be able to write just the bottle count through the same stock type.

Today TWineStock::WriteTo sets "W_Bestand", "W_Verstecken" and "W_Datum_E" on the dataset with literal strings. TWineStock::Store builds its update SQL from those same literals. Elsewhere, the post-booking refresh in TDaMo::WineBookedBehind repeats the three names, once in a select and once in a loop that copies values into TWein. The import sets "W_Bestand" directly when it has no book. That makes four copies of the same rule. I will give TWineStock three public name constants, StockField, FinishedField and LastStoredField, as char pointers, since the callers already convert with QString::fromLatin1. WriteTo, Store and the other callers will all build their names from these. W_Datum_G and W_WeinID in Store stay literal because they are not part of the stock rule.

For the import's stock-only case I will split a WriteStockTo out of WriteTo. WriteTo calls it, and the import calls it in place of poking the field itself. Keeping it separate also means the no-book import still writes only the count, not the finished flag or the date. The SQL in Store must keep its shape: the finished clause appears only when Finished() has a value, and it still ends with W_Datum_G. A test should confirm that Store and WriteTo still update the same columns, and that a refresh after a booking copies all three values back.